When the view tree is read for the texts that views paint, each view's drawing is run with a painter that has no idea which part of the view is actually on screen. A view as tall as thousands of lines therefore lays out and notes every line, even though only a few of them show in the window. Reading the tree should cost only as much as what is visible, the same way a real paint does.

Right now `drawnTexts` takes only the view. It creates a `detail::PainterImpl` that records texts into a vector and calls `drawRect` over the whole of `view.bounds()`, and nothing tells that painter what part of the view shows. Painting now exposes the shown area: `Painter` gains `visibleRect()`, and band drawing for fills and images skips bands outside `impl.visible`. Views can use this to limit their layout to the lines that show, but while the tree is being read `impl.visible` is never set, so they still do all the work. `walk` already computes `visible` in window coordinates and uses it to clip each text's slot. I'll pass that rect into `drawnTexts` and set `impl.visible` to it after converting it into the view's coordinates with `convertRectFrom(shown, nullptr)`, which matches what a paint event supplies.

I'm keeping the full-bounds `drawRect` call as it is, because the visible area is only a hint that views can choose to honor. Texts outside it get clipped away by the existing intersection with `visible` anyway, so the result doesn't change. `PaintedTextSource` views don't go through `drawnTexts` and stay unaffected. A test should show that a very tall view's tree read reports the same visible texts as before and doesn't lay out lines that are off screen.